The code that builds a list, the code that verifies one and the tree walk each carry their own copy of three small jobs. One joins a root and a relative path into the path a verification uses. One collects the identities of files to leave out. One checks whether a file is among them. The copies differ in small ways: one `identitiesOf` keeps only regular files while its comment speaks of any file, and one check uses `std::find` where another loops by hand. These copies can drift apart. Each job should have one definition that every part of the tool shares, with the same behaviour everywhere.

In this file, `Finder` keeps a private `shown` helper. It fills a member string `shown_` with `root_`, then "/" and the path, or `root_` alone when the path is empty, and returns it by reference. `Finder` also has its own `isExcluded`, which runs `std::find` over `excluded_` against a `FileId` built from the stat. The file defines `identitiesOf` as well, while the list-writing code builds the same identities inline for packing.lst and packing.sha256. The walker keeps yet another `isExcluded` as a member. Summer's `hash` joins root and path with a plain `root_ + "/" + job.path`.

I plan to move all three helpers next to the walk's interface, since that is where `TreeVisitor` and `FileId` already live. They become free functions there: `belowRoot(root, path)`, `identitiesOf(paths)` and `isExcluded(excluded, st)`. `Finder` then calls them and drops `shown_`. `belowRoot` returns a new string by value, so `Finder` no longer has to manage a reused buffer. Passing `excluded` as an argument lets `Finder` and `Walker` share a single comparison on `st_dev` and `st_ino`. The declaration of `identitiesOf` moves out of `ReachedFiles`' header. The list-writing `excludedFiles` can then call `identitiesOf` for its two names and add the output descriptor's identity itself.

The edge cases need care. An empty path must still give the root alone. Only regular files count in `identitiesOf`, so its moved comment should say "regular file". `hash` should give the same result for the non-empty paths it is normally handed. Tests should check that excluded files stay unreported under another name or through a link, and that reported paths are still root "/" path.